A message box with a short message but a longer title, such as the program's own title when the box has none, comes out too narrow, and the title bar cuts the title off. The box should be wide enough to show its whole title. Its look and answers should also be testable without a modal dialog blocking the test.

Today `showMessage` builds the box, runs it and turns the clicked button into a `MsgAnswer` all in one step. `QMessageBox` sizes itself to its text and ignores the title. The window system draws the title bar in a font of its own, next to an icon and a close button, so a long title over a short line of text gets cut off. I want the width the title needs worked out in one place, with the font passed in as an argument. That way the caller picks the real caption face, and a test can pass a known font and get a stable result. The width has to allow for the icon and close button, not only the text.

To test the box without it blocking, I will split the building step out of `showMessage`. The builder returns the unshown box, owned by a `unique_ptr`, and a function that reads the answer after the box closes. `showMessage` then only runs the box and calls that function. Forward declarations of `QFont`, `QMessageBox` and `QWidget` keep the header light. An empty title probably still falls back to `programTitle()`, so the width should be measured on the title actually shown. Tests should check three things: the built box is at least as wide as the title needs, a longer title never gives a narrower box, and Yes/No clicks map to the right answers. The forms' own close-confirmation code, now moving into `FormWindow`, still goes through `showMessage` with `YesNo`, so it keeps working unchanged.